The device layer's process-wide engine is freed by FreeEngine even while renderers and resource stores still point at it. A renderer that outlives that call and then loses its device asks a dead engine. An offscreen renderer driving a device from its own thread has two more problems. It cannot get a share of the engine or the main-thread role. Work it posts with no dispatcher installed runs at once on its own thread. The shared last-present time is also unsynchronised between renderers on different threads. The engine should stay alive as long as anyone uses it. Device work should run only on the main thread.

Today T3DEngine is a plain TObj held through a TOwned in the process slot, and FreeEngine moves that out and destroys it. TDevStore keeps a raw T3DEngine* taken from its creator, and renderers probably do the same. Nothing stops a renderer, or a resource asking its store, from reaching the engine after FreeEngine has run. Device loss is the obvious case: recovery asks the engine whether the device is available again. The fix I want is shared ownership. T3DEngine becomes a TRefObj and the factory returns a TRef. The process slot, each store and each renderer hold a reference, so FreeEngine only drops the process's one and the engine goes with its last user. I prefer this to making FreeEngine refuse or wait while renderers exist, because shutdown order is not mine to control.

In TDevStore the engine member becomes a TRef<T3DEngine> built with TRef::Share from the creator pointer. T3DEngine is defined further down the header than TDevStore. The constructor and a defaulted destructor therefore probably have to move out of line, where the type is complete, so the TRef can add and drop its reference. FreeEngine must still release its reference outside gEngineMutex, since freeing the engine takes the device lock. I keep that as a local TRef that dies after the lock scope.

Offscreen renderers need their own way in. I add a share object whose construction makes the engine when none exists. If the engine was made for shares, the last share gives it back. An engine made through Engine() stays the process's. Two variables under gEngineMutex track this: the number of live shares and whether the engine was made for shares. Engine() resets the second when it creates the engine. EngineFactoryRegistered lets such a part tell "no factory" from "factory failed" without creating anything.

The dispatcher's fallback is the other hazard. With no dispatcher, PostToMainThread runs the job on the calling thread, so a worker thread would create devices itself. I change the fallback. Jobs posted on the main thread still run at once. Jobs posted elsewhere queue under gDispatchMutex until the main thread calls RunMainThreadJobs, or until a dispatcher is installed and takes the queue over. RunMainThreadJobs does nothing off the main thread. A thread that drives its own device and has no owner of the main-thread role can take the role with a claim. The claim never steals the role from a thread given it by SetMainThread, and its destructor hands the role back. gMainThread becomes atomic so IsMainThread stays lock-free, and writes go through a separate mutex. Before the first live claim I record the previous thread so the role can be restored.

LastPresentTime currently hands out a reference to a plain uint32_t that every renderer's Present writes. With renderers on several threads that is a data race. I turn it into a getter and setter over an atomic, and Present call sites have to switch from assigning through the reference. While the GL renderer code is being reorganised, its local Inside helper becomes a shared RectInside in this layer. The rect counts as inside when it is not empty and lies within 0,0 to the size.

Tests that build engines on the stack, such as the configurable headless adapter test, must now use TRef::Make. The key new test makes a renderer from Engine() and calls FreeEngine. It then simulates device loss and checks three things: Clear fails, the error kind is lost, and the rectangle attachment's avoidExclusive was set from the engine's answer. That proves the engine is still alive. Queued off-thread jobs, claims and share lifetimes each deserve tests of their own too.